When the decoder is missing, the player shows a prompt offering the download page. Accepting it should open that page in the user's default browser. Tests need a way to check that this happens without actually launching a browser.

The modal host is the seam every message box, modal dialog and folder chooser already runs through. QtModalHost uses real Qt windows and nested loops. ScriptedModalHost records what would have been shown and answers from scripts. No member of that interface hands a web address to the system. The playback code's decoder check, which shows the ffdshow alert and on IDOK should open CFfdshowAlertDlg::kDownloadPage, has nowhere to route that call. Calling QDesktopServices directly from the dialog code would make a test launch a real browser.

So I'm adding a pure virtual OpenInBrowser(address) to the interface, documented as returning at once. In QtModalHost it is a one-liner, QDesktopServices::openUrl(QUrl(address)), and I need the QDesktopServices and QUrl includes here. The scripted host records each address in order under OpenedAddresses() and opens nothing. A test should pin down the following. Answering IDOK to the alert records exactly the download page. Cancelling records nothing.